When the competition chooser opens, the keyboard focus sits on the year box rather than the list of competitions. Pressing Enter therefore does not pick the row the user sees highlighted. The chooser should open on the list, already positioned on the active competition, so that Enter chooses it at once.

Today Form_Load fills the list with CaricaElenco and then gives focus to cbAnno_, the year combo, and leaves it there. The grid's current row is whatever CaricaElenco leaves it on, probably the first data row. The highlighted row and what Enter acts on can therefore disagree. I keep the cbAnno_ focus as the fallback. Then, only when griglia_ is visible within the form and has rows beyond FixedRows(), I scan the data rows. I compare the GarCodice column's integer value with Proc().GaraAttiva.BasCodice, set the grid row to the match, and move focus to the grid. When nothing matches, the first data row is used. An empty or hidden list keeps the focus on the year box.

The test should open the chooser with BasCodice 3 and check that the focused widget is FlxGrid1. It should check that the current row's code reads "0003". It should then press Return and confirm that the form closes with a choice made and GaraAttiva still on 3.